The scan that decides whether GnuCOBOL's check can start before the front end reads a program has no test. It now has a cheaper case fold, so we want to pin down what it decides. It must reject every spelling of EXEC, DFHRESP and DFHVALUE. Characters that only look alike, or those words cut short at the end of the source, must not reject it.

`mayNeedNoTranslation` now folds each character by setting bit 5 instead of calling `std::toupper`. The check waits for this pass over the whole source, which is why it has to be cheap. The fold is only sound because the three words are all letters. Setting bit 5 turns `E` and `e` into `e` and nothing else does, and the same holds for the other letters of the words. The inner loop skips a word whose first letter differs and starts at the second character. The bound `source.size() - i < word.size()` keeps a word at the end of the source from reading past it.

The test should name the cases that could go wrong. There should be upper, lower and mixed spellings such as `DfhResp(`. `EXE C` and `EXEK` must not count as `EXEC`. Characters like `%` or `\x04\x05` are not letters when bit 5 is set and must not match. A source that ends in `EXE` must not match either. A plain `MOVE` line must pass. A table with the source in each failure message keeps it readable.